On the older purchase page, a one-step payment can go out to the server and then lose its answer, for example to a timeout. That answer is the only thing that names the order it may have created. Today the page treats this like any other failure. The trade-password pop-up stays up, and the user can confirm again or tap the main button and pay a second time. A second payment is a real risk. The page should never send such a payment again. It should drop the spinner and the pop-up and show a clear "payment result being confirmed" state. This must work through the API client and the direct signed form alike.

Right now `ModfiyNameView` sends the order one of two ways. One is the API-client call, whose callback gets an `ApiResult`. The other is the direct `ServerPost` to `kPayCommitPath`, whose callback gets a `Reply`. Both callbacks only check `failed()` and call `didPay` otherwise. The only guard against a repeat is `pay_.inFlight()`, and that is false again as soon as the lost request ends. So nothing stops a second confirm from the pop-up, and `doneAction` can reopen the flow. Once the answer is lost, the page cannot find the order it may have made. Retrying, or quietly looking the order up, is not an option. The only honest move is to stop and tell the user.

I'll check `outcomeUnknown()` first in both callbacks, before the failure path. Both then go to one `showChecking()`. That function dismisses the `ProgressHUD`, hides `tradeView`, and covers the page with `OutcomeCheckView::cover(*this, kCheckingTitle)`. It keeps the returned view in a new `checking_` member. I use that member as the latch instead of a separate flag. `doneAction` returns early when it is set, and so does `ModfiyNameView`, next to the in-flight check. The direct form also needs `post.movesMoney = true`. That probably lets the transport tell an unsent failure from one lost after it went out, and it should not blindly retry. The header needs `checking_`, `showChecking`, the title constant and a doc note. The JJB transfer page has the same gap, so it gets the same treatment with its own title.

The test should run both paths: an empty invitation code for the API client and a code for the direct form. The commit answer should arrive late enough to count as lost. After that, the checking title shows, the HUD is empty, and the pop-up's "忘记密码？" is gone. Calling `doneAction` again must not bring the pop-up back. Exactly one request should reach the commit path.